Today every failure report goes straight to the error reporter as a full technical box, with version, build and debug label. That holds even for ordinary failures such as a file that is not an icon or a full disk. Commands should be able to tell users such a failure in plain words and keep the technical report available as optional details, without losing any of it.

Right now ShowError prefixes the program identity (file name, version, build) to the text and hands the result straight to g_reporter->Show. ReportError builds its text with BuildErrorText and simply calls ShowError, so nothing between a failing operation and the reporter can intercept a report. I want a scoped object that redirects reports while it lives. Each kept report should hold the number, the bare description and the full text the reporter would have shown. A command can then pick plain words from the number or description and pass the rest as details. I'm choosing an RAII collector over swapping g_reporter, because a swap would only capture the final string and lose the number and description.

Collectors must nest. Each one saves the previous global in its constructor and restores it in its destructor, so the innermost one collects. ReportError can no longer go through ShowError, or it would record number 0. So I'm factoring the identity prefix into a shared helper. A report made without a number stores 0 and its whole text as the description. The header needs <vector>, and the two free functions need to be friends so they can append to the collector. The prompter also needs a way to show text with details, and Yes/No/Cancel answers. A test should pin down that each report lands in the innermost collector and carries the right number and description, that the details keep the debug label, that nothing reaches the reporter while a collector lives, and that reports reach it again once all collectors are gone.